The variant tests are split in two. One checks that every variant draws the same picture as the general stages. The other applies each case's states on its own and checks which variant key they pick. Neither one shows that the states used for a real draw pick the expected variant while that variant draws correctly.

I want a single test. For each case it should confirm that the states select the expected pixel and vertex variant, that pre-transformed draws carry no clip tail, and that the result matches the general stages. The check that an always-pass alpha test adds no alpha variant should stay.

Today `EveryVariantDrawsWhatTheGeneralStagesDraw` walks `kCases`. For each case it draws with the general stages, compares that against the variant draw, and checks that states which enable alpha, fog or clip change the picture compared with `kCases[0]`. It ends by counting linked programs in `gfx_dev.pairs`.

A second test, `StatesChooseTheVariantAndPlainDrawsCarryNoTail`, walks the same cases. It calls `apply(s)` and checks `gfx_shader_variant_key` for the pixel stage, the transformed vertex stage and the pre-transformed vertex stage. Because it only applies states without drawing, it never ties the chosen key to the picture that was actually checked. Keeping the two apart also means two loops over the same table for related claims.

I'll fold the key assertions into the drawing loop. They go right after the general and variant draws for `s` and before the comparison draw of `kCases[0]`. At that point the device still holds the states of `s` from the draw just made, so the key reflects what was used. If they came after the `kCases[0]` draw, they would read the wrong states. `SCOPED_TRACE(s.name)` already labels failures, so the per-assertion `<< s.name` streams are no longer needed. I'll keep the pre-transformed expectation of key 0 with a short comment, and collapse the "variants cover something" check to a single line.

The always-pass alpha check moves to the end of the merged test, after the linked-program count. By then the last state left behind is whatever `draw(kCases[0], 0)` or the final case set. I'll set alpha-test enable and `GFX_CMP_ALWAYS` together through the fixture's `set_states` helper rather than two raw `gfx_set_render_state` calls. I still need to confirm that helper exists in the fixture and takes pairs of render state and value. If it doesn't, it has to be added.

The test should pin down three things for each case: the variant draw matches the general draw, the key matches the alpha, fog and clip flags under the states in use, and pre-transformed vertex draws always get key 0. It should also check that at least one program links, and that an alpha test which passes everything drops `GFX_VAR_ALPHA`. I'll rename the test so the name describes the combined claim.